The "Res." (reserved until) date on the tour form is frustrating to type into. Users expect to enter a date the way they write it, such as "31.12.2026", "1.6.26" or just "24.12" for this year, both into an empty field and over an existing date. Text that is not a real date, such as "31.02.2026", should stay visible until the user leaves the field. Then the user should get a clear message and the field should keep its previous date. Opening the calendar on an empty field should show the current month and leave the field empty. Other date fields, such as the ones in the topic list, should behave the same way.

The date fields I can check are plain QDateEdit widgets. In the topic list, each one gets a calendar popup, the format dd.MM.yyyy, a minimum date of 1 January 1900, and a special value text of a single space. "Empty" is faked by setting the date to that minimum, and the getter maps the minimum back to a null QVariant. The "Res." field on the tour form is probably built the same way. This has two visible effects. First, the calendar of an empty field opens at the stored minimum date, which is January 1900, instead of near today. Second, QDateEdit edits by sections. So free typing like "1.6.26" or "24.12" does not reliably produce the intended date, and impossible input gets fixed up or quietly dropped instead of being reported.

I want one shared date field that all forms use, and I don't want to patch each QDateEdit separately. The topic list's lambda then shrinks to leer(), datum() and setDatum(). setDatum accepts an invalid QDate as "empty", so the minimum-date sentinel is gone from the callers. The same field goes on the tour form for Reserviertedit. Any other forms that still use the 1900 trick need a look so they can switch over too. Keeping the sentinel and only moving the calendar's start page would fix the popup but not the typing, so I prefer a field that owns both behaviours.

Parsing should happen when focus leaves, not on every keystroke. While the user types, the text must stay exactly as entered. Accepted forms are a full date, a two-digit year and a date without a year. A two-digit year must land in this century: "26" means 2026, not 1926, which is what a naive yy format would give. A date without a year takes the current year. After a successful parse, the text is normalised to dd.MM.yyyy and the bound record is updated. For the tour that is the reserviertbis column of Fuehrung. An empty field keeps showing the single-space text it shows now.

Rejection is the delicate part. "31.02.2026" has the right shape but no such day exists, and "45.13" is nonsense. In both cases the user sees "Bitte geben Sie ein gültiges Datum ein." through Meldungen, so tests can capture the message instead of blocking on a dialog. The field then reverts to what it had before. If that was a date, it shows the date again. If it was empty, it goes back to the blank text and the record stays null. Focus must still move on with Tab, so the user is not trapped in the field.

Opening the calendar must not write anything. If the popup's current page is set by assigning today's date, the field would quietly fill itself. So the page should be moved without touching the value, and closing the popup must leave the field and the record empty.

The tests should pin all of this down through real key and mouse events on the visible tour form. I'll use a data-driven test for typing, with rows for an empty field with a full date, a two-digit year and no year, an overwrite of an existing date, an invalid date over an existing one, and invalid input into an empty field. Each row checks that the raw text is still there before Tab, that focus leaves, and then the field's date, the stored record value, the normalised text and the messages shown. A second test clicks the drop-down area of an empty field. It checks that the calendar shows year 2026 and month 5, which is probably the test clock's "today", saves a screenshot of it, and confirms that nothing was filled in after it closes.